When the user closes the game window, the process is killed from inside the GLUT event pump. The script's farewell never runs and a pending save can be lost. Closing the window should instead lead to the game's normal, ordered shutdown.

Right now init creates the window and registers callbacks with GLUT's default close behaviour. With that default, clicking the close button exits the process from inside the event loop. Any code that is meant to run once the window is gone, such as the script's farewell or flushing a save, never gets a turn. I'll have GLUT return control on close by setting GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_CONTINUE_EXECUTION. The game loop can then notice isWindowDestroyed() and shut down in its own order. I still need to check that the callers of loopEvent actually poll that flag and stop.

Once execution continues past a close, loopEvent keeps being called. It would then query a dead window through glutGet(GLUT_WINDOW_WIDTH) and swap buffers. So it should return 0 early when the window is destroyed. Before returning it should clear the queued key and mouse events, so nothing stale reaches the script during teardown. A test should close the window and confirm that the shutdown path runs, that loopEvent returns 0, and that no input events are delivered afterwards.